The core CAD library still parses JSON argument text in its multiline-style, block-definition, purge and property-edit operations. That ties document logic to the JSON library and to one wire format. JSON should be decoded at the engine boundary, and the core operations should take plain typed values. What each operation accepts and refuses should stay the same.

Right now mlstyle_set takes elements_json and parses it with nlohmann::json, without exceptions. A non-array input is refused with "elements must be a JSON array". Items that are not objects are skipped. The offset is read if it is a number, the color if it is an integer, and the linetype if it is a string. After that, the function checks for at least two elements and stable-sorts them by total_order_key of the offset. Block registration, purge and the clip_boundary edit parse JSON inside core in a similar way. I want core free of the JSON dependency, so the signature becomes std::vector<MlineElement> and the include goes away.

The decoding moves to Engine::mlstyle_set. There, a helper turns elements_json into an optional vector. When that fails, the engine returns the same refusal text before a RecordedStep is opened. Checking the element count and sorting stay in core. A test should check three things: a non-array input still gives the array error; a single valid element gives "style needs at least 2 elements"; and mixed-type fields fall back to the element defaults the way they did before.